Timeline animations on GUI widgets can be played and stopped, but they cannot be paused. Stopping throws away the current position, so a paused menu or a modal that should freeze an animation mid-way has no way to do it. Pausing the whole node is not an option either, because the engine pauses every action on a target at once, and widgets often run other actions beside their keyframe animation. An action object's animation should be able to freeze where it stands and later continue from that point, with nothing else on the node affected.

Today `ActionNode::playAction` wraps the spawned keyframe actions in a `CCSequence`, retains it as `m_action`, and hands it to the node through `runAction`. The only controls are stopping it and asking whether it is done. The action manager can pause whole targets only, so pausing there would also freeze any unrelated tweens or callbacks running on the same widget. That is the cause of the missing feature, and it means the pause has to live inside the action itself.

I plan to wrap the sequence in a small `CCAction` subclass that forwards `startWithTarget`, `stop` and `isDone` to the inner action, and in `step` calls the inner action's `step` only when a held flag is clear. The action manager keeps stepping the wrapper as usual. `pauseAction` and `resumeAction` on `ActionNode` flip that flag. Because `playAction` is now the only place that creates `m_action`, casting `m_action` back to the wrapper is valid whenever it is set. I make the two methods virtual in the header so they match `playAction` and `stopAction`.

`ActionObject` also needs `pause` and `resume` that loop over its nodes and track `m_bPause`. Both should do nothing unless the object is playing, and should skip a pause or resume that is already in effect. `play` and `stop` clear `m_bPause`. While paused, `simulationActionUpdate` has to return early so a held action never looks finished. Tests should check that a paused animation keeps the node's position frozen across frames, that another action on the same node keeps running, that resuming continues from the held point, and that stopping or replaying after a pause starts clean.